When a plugin call under the Family rules fails because memory runs out, it returns code 7 but leaves no last error message. The user gets no explanation. Such calls should record "out of memory" as the last error message so the reason is visible.

ProtectedCall runs the body and maps its exceptions to codes. A std::bad_alloc becomes kCodeOutOfMemory (7), and any other exception becomes kCodeFailure, except a ZdPlugin_Exception under the Family rules, which gets its own code. A ZdPlugin_Exception goes through RecordFailure, which under the Family rules presumably also sets the message. The bad_alloc branch only sets the code, so a Family caller that asks for the last error sees nothing useful, or possibly a stale message. I'll add a small noexcept helper that calls SetLastErrorMessage("out of memory") inside a try/catch that swallows everything. Memory is already exhausted at that point, and ProtectedCall is noexcept, so nothing may escape. The text is short enough for the small-string buffer, so it probably needs no allocation, but the guard covers the case where it does. I'll gate the call with if constexpr on CallRules::Family so other rule sets keep their current behaviour.

A test should make the body throw std::bad_alloc under the Family rules. It should check that the code is 7 and the last error message reads "out of memory". Under other rules, the message should stay untouched. I'll also update the ProtectedCall comment to describe this.